The arrange helper in the history store tests is hard to follow. Whether a case keeps its file and which size limit applies are decided in scattered places: a reset at the top, overrides inside individual branches, and late adjustments after the file is written. The "long name" case writes its content and returns by its own route instead of the shared one. I want each case's limit and outcome visible at a glance, and every case that needs a file to get it the same way, so new rows are easy to add and check.

Today arrange resets m_limit to HistoryStore::defaultMaxFileSize and m_stays to false, then patches them. "parent is a file" sets m_stays inside its branch. "long name" sets the path, writes the content itself, sets m_stays and returns. Near the end, "padded" lowers m_limit to content.size() - 1, and "size limit" sets it to content.size() and sets m_stays. To learn what one kind expects, you have to read the whole function.

I will work out both values up front from kind. m_limit is content.size() - 1 for "padded", content.size() for "size limit", and the default otherwise. m_stays is true for "parent is a file", "long name" and "size limit". The branches then only build the filesystem state. "long name" keeps its comment but only sets m_path and falls through to the shared code that writes the file, instead of writing and returning early. Before I rely on that, I still need to check that nothing further down replaces m_path or adds setup meant for other kinds. The explanation for "size limit" belongs next to its data row, "history grown past the size limit": what is there is just within the limit, and one more record is not.

The expressions use only content and kind, and content is a parameter, so reading content.size() at the top gives the same value as reading it later. Nothing in between depends on the limit. The rows' expected outcomes should stay the same. The existing writeFails and loadAndSave cases, including "long name", "padded" and "size limit", are the check that the restructure changes no behaviour.